The simulated relay board has no way to keep a relay stuck the way a relay held by hand at a real board is. Every frame switches it. I want to hold chosen relays at their present state, from the console or at startup with "hold 0xHHLL". Frames should not move them, "force" still should, and "hold 0" releases them. This lets client software be tested against relays that do not obey.

Today BoardModel::answer applies frames straight to the outputs. The single-output on/off cases OR or clear one bit in m_outputs, and SetAll calls setOutputs with the frame's value. Nothing can keep a relay from following a frame. setOutputs is also what the console's "force" uses, so I can't put the hold inside setOutputs. Switching by hand has to keep moving held relays. Instead I'll route both frame paths through one private helper. It takes the requested outputs, keeps the held bits from the current m_outputs, and takes the rest from the request. Then it goes through setOutputs so the board's output mask still applies.

The status reply is built after the switch, so it reports the real state, held bits included. Held bits are masked like outputs. The console gets a "hold" command that checks for a 16-bit value, a status entry listed among the faults, and help text, and the program gets a --hold start option. Tests should pin the following. SetAll leaves a held-on relay on and a held-off relay off while switching the rest. Single on and off frames are ignored for held bits. The reply matches the outputs. Hold 0 lets every frame through, and setOutputs still moves held relays.